The layered-medium Green's function recursion breaks down at low frequencies and large wavenumbers. This is the near field of a shallow source over a long time window. When w / (k c) is small, the P and S wave vectors of each direction nearly coincide. The quasi-static motion then comes out as the small difference of two huge amplitudes, and rounding destroys it: the error grows as (k c / w)^6. A source at 0.05 km gives NaN at the very first frequency. The P-SV computation needs to stay accurate in this quasi-static regime without losing the behaviour at ordinary frequencies.

Today each layer's P-SV motion-stress vector is E times the down- and up-going P and S amplitudes. Each layer's phase is a diagonal Diag2 holding e^{-nu_p h} and e^{-nu_s h}, applied through sandwich and diagonal products. The closed-form E^-1 already avoids cancelling in 1/ws. The trouble is in the basis itself. As w/k goes to 0, down S tends to -down P and up S tends to up P. The static field, e^{-kz} and z e^{-kz}, is therefore carried as a tiny difference of nearly parallel columns with enormous coefficients. Better arithmetic in E^-1 cannot fix this, because the information is already gone once the columns coincide.

I will change the basis instead. D1 is down P and D2 is (down S + down P)/ws; U1 is up P and U2 is (up S - up P)/ws, with ws = (w/Vs)^2. These columns stay independent in the limit. To keep every entry of E and E^-1 free of cancellation, I write k - nu as (w/c)^2/(k + nu), and the shared quantities (k+nu_p, k+nu_s, gamma = wp/ws, and the Q entry of D2 and U2) get bundled into a Terms struct. In the new basis the phase across a height h is no longer diagonal. It becomes triangular, with a corner term (e^{-nu_p h} - e^{-nu_s h})/ws. That corner is itself a small difference, so I compute it with expm1 of the exponent difference and not by direct subtraction. So Diag2 becomes Phase {p, s, cross}. down() gives [[p, cross],[0, s]] and up() the same with -cross, replacing sandwich and the diagonal multiplies.

Every place that used the Diag2 operators has to move to down() and up(). This covers the reflection recursions, the receiver rows and the source terms, all of which still need a look. Tests should pin down three things. A very shallow source at low frequency must come out finite and match the static half-space solution. Results at ordinary frequencies must agree with the old basis. E times e_inverse must be the identity across a wide range of w/k.